Several dialogs are owned twice: a smart pointer in the holding class and their Qt parent widget. If the parent is destroyed first, the holder keeps a dangling pointer and may delete the dialog again. Each dialog should have exactly one owner, its Qt parent.

Today CMainFrame keeps optionalFeaturesDlg_, productInfoDlg_ and powerAdjustDlg_ in std::unique_ptr, yet showPage builds each one with the frame as its parent. RadioLink does the same with its CProcessDlg, parented to the view. If the parent tears down first, the holder may be left pointing at freed memory. RadioLink's closeDialog already works around this with release() and deleteLater(). I plan to let the Qt parent own each dialog and hold it in a QPointer, which nulls itself when the dialog dies. Then dialogOpen() and the "made on first use" check both see the truth. Calls like .get() become .data(), and dialog() moves out of the header.

One catch: onParamAdjust passes an empty holder to showPage so it gets a fresh page each time. Under the QPointer scheme, each call would leave a heap dialog parented to the frame until the frame dies. So I build that page on the stack and call documentForPage and runStoringPage directly. The showPage comment about an empty holder probably needs another look. Tests should check that destroying the view makes dialogOpen() false, and that repeated parameter adjustments do not pile up children on the frame.